The printer simulator keeps each captured raw print job only as the raw bytes plus a text rendering with the ESC/POS commands marked. That shows which commands arrived but not what the receipt looks like. I want every captured job also saved as a PNG drawing of 80 mm paper beside the .bin and .txt. The same drawing should also be available on demand through `--render` with `-o file`, so tests and people can check the printed layout.

Today SimJobCapture::save writes job-NNNN.txt from renderEscPos and then the .bin. It writes the rendering first so that whoever waits for the .bin finds both files. The renderer is moving to a shared render/escposrenderer.h module that offers escpos::renderText and escpos::renderImage. I want to write the PNG in that same early step, before the .bin, so the ordering promise still holds for all renderings. Any failed write should go down the existing "cannot write" path.

Drawing the image needs fonts, and fonts need a QGuiApplication. A plain QCoreApplication would likely fail there. So I gate the image on qobject_cast of the application instance, and the text rendering still works everywhere. The sim's main becomes a QGuiApplication on the offscreen platform so it never needs a display. The header comment, the --capture-dir help and SimOptions all get updated, and -o without --render becomes an error. A test should check that job-0001.png is 576 px wide and that `--render ... -o` on the same .bin produces an identical image.